The session class has grown into one object that does everything: it restores and stores the lists and owns the file and folder lists. It also decides whether commands are accepted, runs the player, keeps the options and handles shutdown. Tests and the form all reach through that single wide interface, so it is hard to see which behaviour belongs where or to test one concern alone. The session should be divided into parts by concern, each reachable on its own. Restore, list, command-gating and shutdown behaviour must stay exactly as it is.

Today the restore tests talk to `SkimSession` directly for everything. They ask it whether the lists are in place, get the file and folder lists from it, and call `addFiles` on it. They check `acceptsCommands` and spy on its `listsRestored` signal. They read the busy state through `pointer().isBusy()` and call `shutdown` with `SkimSession::CloseCause::Outside`. The threshold for reading lists at once also lives on the session, as `SkimSession::ReadAtOnceEntries`. The session is being split into parts, and each of these calls has to move to the part that now owns it.

The split follows what each piece of state is about. Restore timing, the at-once threshold, the "lists in place" flag, the restored signal and shutdown with its close cause all concern the session's life, so they go to `Lifecycle`. The three lists, adding files, rebuilding and the busy indicator go to `lists()`. Busy state moves there because it is really about list reading and rebuilding, not about a pointer object. Whether commands are taken becomes `gate().accepts()`. I considered leaving forwarding methods on the session so the tests would not need to change. But that keeps the wide surface the split is meant to remove, and the tests would never exercise the new seams. So the tests go through the parts. `addCommandLinePaths` stays on the session. It routes paths into lists that may not be ready yet, which probably makes it cross-cutting, and the session is the natural owner.

One detail matters for the spies. `QSignalSpy` needs the object that actually emits. `listsRestored` now comes from the lifecycle part, so the spy must be attached to `&s.session->lifecycle()`. Attaching it to the session pointer would silently see nothing. The rows-inserted spy still watches the file list model, now reached through `lists()`.

The behaviour under test must not shift. The data rows keep their bounds exactly. "at the limit" uses the threshold minus one and expects the lists at once. "past it" uses the threshold itself and expects a later read. The slow-restore test still builds a folder list one entry larger than the threshold, using untested folder paths plus the real directory. While the read is pending, it checks that the lists are not in place and that the busy state is on. It also checks that a command-line path and an `addFiles` request leave the file list empty and ask no chooser, and that commands are refused. After the restore it expects one restored signal and one chooser call. It expects the files in the order x, y, z, w, with the first insertion starting at row 0 and ending at row 1. The stored list must match, commands must be accepted again, busy must clear, and no boxes may appear.

The shutdown test keeps the disk-full case. An unwritten file list is flushed once room is made, when the lifecycle shuts down for an outside cause, and the process ends exactly once. The next rig then reads the files back, and the fallback key is gone.

Other test files need the same treatment. That covers the transport tests, which move to `gate().give(Command::…)` and `transport().state()`, and the form tests, which move to `session().lists()` and the new caption and volume helpers. The form's `timer1()` accessor also appears to go, in favour of a test helper. Those changes must land together with the header split, or the build breaks.